The parameterised test that checks a client ends a match holding what the host holds is hard to debug when it fails. Each fighter is compared with a plain true/false check, so a mismatch reports only "fighter N" and not which value differed or what either side held. The test also ends by setting a menu game type after all its checks, which proves nothing and leaves shared state changed. A failure should print both fighters' values side by side, and the test should leave no state behind. What is compared must stay the same.

Today ClientHoldsHostTest gathers, for each slot in g_Characters, a small Held struct: whether it is active, health, energy, experience, level, credits, kill score, and a bitmask of active timed states, leaving out STATE_INVULNERABILITY because a client starts the arrival's protection itself as an entry ends. An inactive slot becomes an all-zero Held. The test snapshots this on the host, plays the client side, snapshots again and compares slot by slot with EXPECT_TRUE(held[s] == hostFighters[s]). gtest prints a user struct that has no printer only as raw bytes, and EXPECT_TRUE shows only that the expression was false, so a failure says "fighter 3" and nothing else.

I could add a PrintTo overload for Held, but that is more code to keep in step with the struct. I would rather make the snapshot a type gtest already prints. Per slot I build a std::vector<float>: first the active flag, then, only for an active fighter, health, energy, experience, level, credits and kill score, then one 0 or 1 entry for each timed state except STATE_INVULNERABILITY. With EXPECT_EQ, a mismatch then prints both vectors in full. The struct and its operator== go away, and the two places that name the type can use auto.

Edge cases need care. An inactive slot now becomes just {0}, not a row of zeros, and both snapshots build it the same way, so two inactive slots still match and an active slot never matches an inactive one. The states become separate entries rather than bits, which is the same information, except that it is now only recorded for an active fighter. The old code masked the states to zero for inactive slots anyway. Level, credits and kill score are turned into float. That is exact only up to 2^24, which is probably far above anything this test produces, but I should keep it in mind. Float equality is exact, just as it was in the old operator==. The order of the fields is fixed by the loop, so the host's vector and the client's line up.

The final g_Menu.gameType = 2 runs after every expectation, so it checks nothing and only changes a global that later tests might read. I will drop it. I still need to look at whether the fixture or some other test relies on that value being set, or whether the fixture resets it anyway.

Nothing is asserted beyond what it was, so no new test is needed. The test should still pass for every kind in the Range(0, MATCH_KINDS) instantiation. If a fighter value is broken on purpose, the output should show both vectors. Related cleanups elsewhere are handled with this: the separate dead-carrier test is folded into the leaving-carrier loop, and the greed points-flash test goes along with the simpler case 2 in SetMatchState. Those are not part of this file's reasoning.